A panel that blurs and tints what lies behind it is redrawn often, for example when its selection moves, while the backdrop under it stays the same. Today every redraw runs the colour controls and the Gaussian blur over the whole area again, and that cost is paid on each frame. The same pixels under the same filters should not be filtered twice. Instead the earlier result should be reused, and the output must stay exactly what fresh filtering would give. Any change in the pixels or the filters must be filtered anew.

Canvas::applyFilters turns the user-space rectangle into device pixels. It works out the rows to touch, with a corner radius limiting each row to a run of columns, then runs every filter step over the area of the image surface. There is no memory between calls. A caller that hands over the same backdrop and the same filters still pays for a full blur each time. That is wasted work for panels whose contents change while what lies behind them does not.

I want an optional, caller-owned cache passed as a trailing pointer that defaults to null, so existing callers are untouched. It should be an opaque class that only Canvas can look inside. It keeps the area's left, top, width and height, the corner radius, a copy of the filters, and the packed rows before and after filtering. A hit needs all of these to match exactly, with the filter fields compared one by one, plus a byte-for-byte memcmp of the current area against the saved "before" rows. On a hit I paste the saved "after" rows and mark the surface dirty. On a miss I save the "before" rows, filter, flush, and save the "after" rows. Keying on a hash or on a caller's own notion of "unchanged" would risk returning stale pixels. A full compare costs little next to a blur. I will split the filtering loop out into a private applyFilterSteps so that both paths share it.

A test should check three things. The first and the repeated cached results must equal uncached filtering exactly. A changed backdrop, such as a red square drawn inside the area, must give fresh results and not the stale ones. Changing the blur radius must also miss. The backdrops must be opaque so that redrawing fully replaces the pixels. The helper that fills the right part with a transparent fillRect probably needs to clip its gradient instead, since that fill may draw nothing.